The test sources and model code are laid out unevenly. Some files use a single space before a trailing comment, others use three. Brace initializers carry inner padding in some places and none in others. Short accessor bodies sit on one line in one file and are spread out elsewhere. Long calls run past the line limit. Aggregate tables are wrapped by hand in no consistent way.

All of these files should follow one consistent format that the project's formatter produces and can check. Formatting-only noise should then stop showing up in reviews. No test cases and no behaviour should change.

The settings model tests format their case tables by hand. The format and quality case arrays pack entries onto lines with single spaces between them. Trailing comments such as "invalid: absent", "settings segment shown" and "the switch on hides: stores NO" are set off by three spaces. In the slider-snapping table, the clamped out-of-range entries and their comment sit on a second line of their own. The other files show the same drift. The recording format tests pad braces as "{ ... }". The pulse capture test has calls far past the column limit and an empty while body split across two lines. The model itself writes one-line accessor bodies and aligns comments with three spaces. None of this is wrong in behaviour. It is simply inconsistent, and a formatter run would keep rewriting it.

I want the output to be whatever the project's clang-format configuration produces, and nothing more. It probably has a column limit somewhere past the longest slider-table line. It uses one space before trailing comments, no padding inside braced lists, and bin-packing that aligns columns in aggregate initializers. Hand-editing toward some chosen style would just drift again. Adding per-file formatter-off markers would also keep the tables as they are, but it splits the project into two styles, so I reject it. In this file the formatter aligns the cases arrays into columns, which adds a space after some entries. It reflows the slider cases into two rows of six and five. It also brings the three trailing comments down to one space.

The risk is that a reflow could drop or reorder an aggregate entry, or that a comment could move onto the wrong element. I will check by hand that every case tuple survives in order. The six format cases, six quality types, seven index rows and eleven slider pairs should all stay the same. The "clamped first" comment should still follow the out-of-range entries. In the model, the comment marking the second format segment as MP3 has to stay on the row with the "wav"/"1" entry. Only whitespace and line breaks change, so the compiled code is the same.

The other test files and the model source should be formatted in the same run, so the tree is clean as a whole. The shipped tests are the check here, and they should pass unchanged, since no expectations move. The real guard against drift coming back would be a formatter check in the build or CI, which still needs a look.